When the camera calibration file is missing, too large, or has a band with a value that is absent or not a number, pictures are still taken but saved without usable calibration. The only trace is, at most, a message on stderr, and the card log says nothing. Someone reading the card afterwards cannot tell why calibration is empty. Settings loading should write one error line to the card log per run, naming the first concrete problem (for example which section lacks which key). Settings must still load normally.

Today readCameraCalibrationThread returns 0, -1 when the file cannot be opened, or -2 when it is too large. On those paths reportError prints to stderr. Otherwise it fills the six records through readBand for CalibrationCoefficient1 to 6, without checking that any value is present or numeric. loadConfig calls it and ignores the result. So a broken file produces at most a terminal message and never reaches the card.

The return code is not enough to work from, because it cannot express a band that lacks a key or holds something like "zz". I want a textual reason that the caller can log directly. I'll keep a module-level string guarded by calibrationLock. reportError also records its message there, so open and size failures are covered too. After a successful read, the string holds whatever a separate check of the bands finds, and empty means the file was whole. That check walks each band through a fixed list: the three RadiometricCalibration values, their _new variants, both VignettingCenter values and BlackLevel. An empty read counts as missing. A value counts as not a number when strtod consumes nothing or leaves trailing characters. Only the first problem is reported, to keep the line short. I run the check before taking the lock because it touches no shared state. Since reportError now takes calibrationLock, I need to confirm it is never called while that lock is already held. readBand still runs, so behaviour for pictures does not change. A new accessor, calibrationFileProblem, returns a copy under the lock, and the header documents it.

In loadConfig I log at LG_LOG_ERROR only when the reason is non-empty, and only once per run, using a static atomic exchange, because loadConfig can run more than once. The reason is printed with %.150s so that a long key name cannot overflow the line.

The test should write a file whose band 1 holds only BlackLevel=zz and call loadConfig twice. It should expect both calls to return 0. It should also expect the card log to contain "calibrationData.ini unusable ([CalibrationCoefficient1] has no RadiometricCalibration1)" exactly once, which confirms both that the check order is respected and that the line is not repeated.